The view server answers any request that reaches it, whatever name the browser used to get there. A web page elsewhere could point a name of its own at this machine and read the state, folders included. Only requests addressed to this machine by 127.0.0.1 or localhost should be answered; others should get a plain error.

Today the handler in ViewServer::start refuses only two kinds of request: a wrong method gets 405 with an Allow header, a target longer than kLongestTarget gets 414, and everything else is passed on as Outcome::Unhandled to be served. Nothing looks at the Host header, so a browser that reaches the loopback port under a foreign name is answered like any other. I want one more branch after the 414 check that returns 403 unless the Host names this machine. That keeps the method and length errors taking precedence, and it reuses the existing plain-error path. Because of that, reasonOf needs a "Forbidden" case, and the header comment listing the error statuses should mention 403.

To get the name, I cut the Host value at its last ':' to drop the port. If there is no colon, rfind gives npos and substr keeps the whole string. I then compare it exactly against "127.0.0.1" and "localhost". A missing Host header yields an empty name and is refused. A bracketed IPv6 host such as "[::1]" is refused too, and so is a differently cased "LOCALHOST"; I'll probably accept that for now. Tests should cover these cases. "127.0.0.1:port" and "localhost:port" are served, and bare "localhost" is served. Another name gets 403 with reason Forbidden, and a missing Host gets 403. A POST from a foreign host still gets 405.